The colour picker's palette opens only on a mouse click. A keyboard user who has focus on it cannot open it at all. It should open with the keys that open a combo box on every desktop: Alt+Down, Alt+Up and F4. Space, Return, plain Down and every other key should still not open it, and Esc should still reach the window.

Today PickerWidget opens the palette only in mouseReleaseEvent, and only when the release falls inside its rect and the palette is not already open. It has no keyPressEvent, so every key falls through to the window. Esc closing the window depends on that fall-through. The existing test even checks that Space, Return and Down do not open the palette. I'll add a keyPressEvent that calls openPalette for Down or Up with exactly Alt held, or F4 with no modifier. Any other key is handed to QWidget::keyPressEvent so the window still sees it. I'll strip KeypadModifier before comparing, because an arrow key on the keypad can carry that flag. Comparing modifiers exactly keeps Ctrl+Down and Alt+F4 out. Alt+F4 in particular must stay the window-close shortcut. I'm leaving Space out on purpose, in line with the existing tests.

The tests should cover both sides. The three opening keys should give an open palette placed right under the picker, with the current colour selected and no hot cell. From there, arrows and Enter should pick a colour just as they do after a click, and focus should return to the picker. The non-opening keys, including Ctrl+Down and Alt+F4, should leave the palette closed and the window alive. The header comment and the HiDPI and Wayland end-to-end tests should also exercise Alt+Down.